When a sale is sent to the backend and the answer never arrives, the till loses track of it. This happens when the connection drops after sending, the request times out, or the app stops mid-request. Staff cannot tell whether the customer was charged, and they can resend the same sale without being warned.

Staff should be shown such a sale, with its amount, time and customer. They should be able to look at the customer's purchases, mark the sale as checked, or put it off until later. Before a sale with an unknown outcome is sent again, the till should ask them first.

The PosDialogs interface in this header is what the screen state uses for every prompt. It has no way to tell staff about a sale whose outcome is unknown. My plan is to record each sale before create-transaction goes out, so it can be found later. For that the screen state needs two new dialog calls. reviewSaleInFlight takes a plain notice (id, formatted amount, time, customer, optional card id) and returns what staff chose: show purchases, checked, or later. A dismissed dialog returns none, and that is treated as later. confirmResendUnknownSale returns true only when staff agree to send again. I keep the notice as preformatted strings so the dialog code does no money or date formatting.

The show-purchases choice should only be offered when a card id is known, which is why cardId is optional. The sheet implementation adds that choice only in that case. Any other PosDialogs implementations, such as test fakes, probably need both methods added. Tests should cover three things: a lost answer leaves a record behind, checked removes it, and later keeps it. A resend that staff decline must send nothing, and an accepted resend must clear the old record.